Some kernel messages never reach the logfile. The kernel can report messages through a report hook, and nothing connects that hook to the log while it is open. Everything the kernel reports should be written to the logfile while logging runs. Nothing should be sent to a closed log after shutdown.

Right now LogInit opens LogFile, throws EInOutError if the file cannot be created, and registers LogKernelMessage as a listener on MSGGROUP_KERNEL. It then adds the "write" command and records LogStartTick. LogShutdown only resets LogFile. I need to check how messages that go through the kernel's report hook differ from those the listener catches. As far as I can tell, nothing points that hook at the log, so those messages are dropped. The fix is to call OB_SetMessageReport(LogWriteLine) once the file is open and the listener is registered. LogShutdown must clear the hook with nullptr before LogFile.Reset(), so the kernel never writes through a dangling target.

The include list also needs work. OB_Kernel.h appears to be moving out of kernel/, so this file should include what it actually uses. That means OB_Errors.h for EInOutError, OB_Platform.h for OB_Platform().TickCount(), and OB_Messages.h. A test should check three things: a reported message lands in the logfile after init, nothing is written after shutdown, and a failed open leaves no hook installed.